When a video item fails to load, the failure is silently dropped if the player no longer holds that item as its current one. The start is then never marked ready and nothing is logged. A failure of the item this play started should always be reported, even after the player has let the item go.

In onVideoItemReady, the first check after resolving the target slot compares target.player()->current() with context.item and returns if they differ. That check runs before the status is read. An item that fails often gets dropped from the queue player, so by the time the status callback fires, current() no longer matches. The Failed branch never runs, *context.ready stays false, videoStatusObserver_ is not reset, and the "映像を再生できません" log line never appears.

My fix is to read the status first and handle Failed unconditionally, because context.item belongs to this play no matter what the player holds now. The current-item check still matters for the ready path: we should not start presenting an item the player has moved past. So I fold it into the condition alongside the ReadyToPlay check. The generation and liveness checks above stay as they are.

A test should make an item fail after the player has released it. It should assert that the start is marked ready and the failure is logged. It should also check that a ReadyToPlay item that is no longer current still returns without proceeding.